A transfer lasting days makes orbek-log hold every reading in full, so memory grows with run length. Readings should cost only their raw records. The checks for saving a report and for saving --output should also behave the same: a read-only location or an existing file without --replace.

TransferRecord is moving to keep each reading as its raw MeterRecord and decode it on demand. ReadingsFile should follow that: today it holds whole Reading copies in first_ and last_ only to fill the Details sheet's span. I will store just the MeterRecord and decode both ends when AddDetailsSheet runs. The decoder is pure, so the result is the same. The number, received time and out-of-step flag get placeholders, which is probably fine because the span likely only uses decoded content. Check DetailsRows to confirm. last_ is set in Write today, when a reading leaves pending_. Setting it in Add is simpler and stays right even if the final pending readings are written later.

ReportProblem repeats OutputProblem's probe: open a SafeSaveFile, then refuse an existing file unless replace is set. I will split that part out as a declared SaveProblem and have both callers use it after their own extension checks. Tests should confirm that the Details span matches the first and last readings, and that both paths give the same "exists already" message.